When a scope has an additional Y axis, for example one running 0..10 on the right, zooming only moves the main Y axis. The wheel, the zoom frame, panning, zoom off and undo/redo of the zoom history should move every Y axis together. Each additional axis should keep the same share of its own range that the main axis keeps of its range. Otherwise the traces plotted against the extra axis stop lining up with the view and with its tick labels. Its zoom state should also be reachable by name like the main axis's.

The zoom tests in this file already cover the main axes and linked zoom pins. They check that the wheel, the drag frame and the history change the main Y range, and that linked pins share a range both ways. An additional Y axis, one added through `scope.YAxis()->AdditionalAxes()->Add()`, gets no such coverage. I suspect it is simply left out of the zoom machinery: the navigation code works on the main axis and never walks the collection. So a scope with a second scale keeps drawing that scale at its full range while the data view is zoomed.

The cause is probably that each zoom action writes only the main axis's shown range. The extra axis has no zoom state of its own that takes part in zoom off and the history. I want each additional axis to carry its own zoom pin, named under the collection item (the name should end in `YAxis.AdditionalAxes._Item0.ZoomPin`), and to report `IsZoomed` and a `ShownValue` the same way the main axis does.

How should the extra axis follow? One option is to repeat on it the pixel operation each gesture performs: wheel about the pointer, take the frame's pixel edges, shift by the dragged pixels. The other is to derive its range from the main axis's change as a proportion of the unzoomed span. The proportional mapping is the simpler single rule, and it matches what the user sees. A value at a given height on the main axis and on the extra axis must stay at the same height. Since both axes span the same plot height, mapping fractions of the unzoomed range is exactly that. It also covers panning and the frame with no special cases.

There are edge cases to keep in mind. The extra axis has to have autoscaling off, or its base range shifts under the zoom. Zoom off must restore the exact original range, not a range rebuilt with rounding drift, so equality checks on `e0` and `y0` make sense there. Panning is not recorded in the history. Undo after frame-plus-pan should therefore return to the pre-frame state. Redo should then bring back the state the pan left, so the recorded entry has to hold what the pan produced. That is awkward, and it needs a careful look at how history entries store ranges for every axis, not only the main one.

Beyond the axis class, the history records, `ZoomOff`, `ZoomPrevious`/`ZoomNext` and the pan handler probably all need to iterate the additional axes. The pin naming also depends on how collection items name their children.

The test should pin several things down. The wheel shrinks the extra span and keeps the value under the pointer fixed (within 1% of the span), and `inProportion` holds. Zoom off clears both axes exactly. The frame puts the main top at the frame's top within 2% of the span, with the extra axis proportional. A vertical pan moves both by the same share (to 1e-6). Undo restores both original ranges, and redo returns to the panned range with the extra axis marked as zoomed.